A start or end dated before 1900, for example a period typed as 1/5/1899 9:00 AM to 10:00 AM, is taken as a valid cell. The calculation then treats it as a reversed or overlapping period, so the user gets a misleading error, or none at all from the quiet run. Such dates should be refused by name, with a message that says dates before 1900 cannot be used. Every date from 1900-01-01 on should keep working as before.

Today, TimeSheet_ReadDateTime returns 0 only for empty or unreadable text, or for day 0 (1899-12-30, which is what a time typed alone reads as). Any earlier date passes. Before 1899-12-30, though, a TDateTime counts its time of day away from zero, so 10:00 becomes a smaller value than 9:00 on the same day. Every comparison, period length and cut at midnight then comes out reversed. That is why an 1899 period shows up as reversed. I'll add TimeSheet_ReadPeriodDateTime, which returns 0 for anything below 1900-01-01 (value 2). I'll declare it next to the plain reader and route the calculation's reads through it: CellValue, ComputeRows and MergeEntries. The "0 means invalid" convention then covers these dates too, and the quiet run simply counts nothing for such a row. I'm keeping the plain reader unchanged because other callers may still need the raw value.

IsValidInputCell needs to tell the two failures apart. An unreadable value still reports ErrorOccuredInvalidCell, while a readable one below the bound reports a new text, ErrorOccuredDateBefore1900. Its doc comment should say the date must be in 1900 or later. Edge cases are 12/31/1899 (refused, even when the end falls on 1/1/1900), an end alone in 1899 (the error names the end column), and 1/1/1900 itself, which is accepted and calculated. Tests should check the exact message and selected cell, the stored text format, and that the quiet run shows nothing and counts fewer days.